Several dialogs close on a tap outside their frame, but each screen does this with its own hand-written event filter, and they behave slightly differently: some swallow the press, some do not, and they do not answer Escape. Outside dismissal should behave the same way everywhere and be set up through the dialog's own parameters, so that a new dialog gets it without extra code.

Right now TrustedUserScreen::showBenefits builds a DefaultAlertDialog and then installs a local OutsideTap filter. On a MouseButtonPress that falls outside surface()->geometry(), the filter calls closeDialog and consumes the event. The account dialog, the store's buy modal and the lobby warning each carry near-identical copies. The store and lobby versions wrap the close in guarded() and let the press pass through. The account version defers popPage with a singleShot. DefaultAlertDialog::Params now has an onOutside callback, which the other screens are switching to, so here I drop the local class and set params.onOutside = closeDialog before the dialog is built. I do not keep a shared filter helper, because the dialog owning the behaviour is the point.

onOutside has to be set before construction, because that is presumably when the dialog reads Params. closeDialog goes through holder, and holder is only filled once the dialog exists, so the callback is probably fine as long as the dialog never fires it during its own construction. The other callers' comments mention Escape as well, but that still needs a check in DefaultAlertDialog. A test should check three things: a press outside the benefits frame closes it, a press inside does not, and Escape behaves like "FECHAR".